When a commit fails, the transaction reports it as an ordinary failed call. If the commit failed because the connection went away, nobody knows whether the server committed or not. Callers need to tell that case, a commit in doubt, apart from a plain failure so they don't blindly retry or assume a rollback. This applies to a full commit and to commit-retaining. Rollbacks keep reporting as they do now.

The transaction handle should also be owned the same way the database, statement and blob handles are now. A failed start, or a forced end, should give the handle up cleanly rather than just zeroing it.

TIBTransaction currently keeps a raw handle_ and passes &handle_ to every client call. It resets it to 0 by hand after a failed isc_start_multiple and after a forced finish. In FinishTransaction, a failed commit or rollback without force goes through the plain RaiseStatusError(). Commit-retaining uses CheckStatus(..., true), so it raises the generic error too. Nothing marks the error as coming from a commit. Yet a commit that dies with the connection has an unknown outcome, and that is exactly when the caller must not treat it as rolled back. The database now owns its handle through an owning type: it calls Handle() for the client, Forget() to drop a handle the client no longer honours, and Release() for a quiet detach. The transaction should follow the same pattern so the handle has one owner.

I'll switch the client calls to Handle(). After a failed start I'll call Forget(), since no live transaction exists. On the forced path, the handle is forgotten after the single rollback attempt that a refused end gets. I'll keep that comment brief. For the error I'd rather not scan status codes for network errors in the transaction itself. Instead I'll pass the kind of call, TClientCall::Commit or TClientCall::Other, to RaiseStatusError, so the error layer decides when a failure counts as "in doubt". I still need to check that RaiseStatusError takes that argument and maps connection-loss statuses the way I expect. Commit-retaining changes from CheckStatus(..., true) to a non-raising check followed by RaiseStatusError(TClientCall::Commit). Rollback-retaining and rollback stay generic.

Tests should pin down several cases. A connection-loss status during commit must raise as a commit in doubt, and the same during commit-retaining. A failing rollback must raise the ordinary error. A forced finish must leave the handle not held even when the rollback is refused. A failed start must leave it not held.